Listing the available ports opens each candidate serial device in turn. An open raises DTR and RTS, so boards that reset on DTR reboot every time a client asks for the port list. The listing should report which ports could be opened without touching any device. A port that is missing or held by another program should still be left out.

Right now ListAvailablePorts sets the probe's CommPort, calls setPortOpen(true), lists the number if portOpen() reports true, and closes it again. That real open toggles the modem lines and resets attached boards. I want a check that judges openability without opening: a new pure virtual couldOpen on the serial port interface. The listing uses it instead of the open/close pair. For the device-backed port, couldOpen resolves the number through ComPortMap::devicePath. An empty path means no mapping. Otherwise SerialDeviceLooksFree decides whether the node exists, is readable and writable, and has no live lock-file owner. The catch block stays, since setCommPort can still throw if the probe is somehow open.

Every other SerialPort implementation probably needs its own couldOpen, and those still need a look. The test should put an inotify IN_OPEN watch on the pty slave and confirm no open event arrives during listings. It should also check three cases: a port whose LCK.. file names a live process is excluded until that lock is removed, a missing path is never listed, and the plain port appears as "1 ".